With snap to grid on, moving a label in the form designer does not reliably put it on the grid. After a resize leaves its top off the grid, a purely horizontal drag can leave the top there, and simply clicking a label does not round it. Any move or press with snapping on should land both left and top on the grid.

Today `TRepDesigner::ApplyRect` compares the dragged rectangle with the label's current pixel rectangle. If neither position nor size differs, it returns early, so a click with snapping on never rounds anything. When it does act, the measures probably go back through a pixel round trip. A measure the user did not touch can then drift from its stored tenths. `MovedTenths` converts from pixels unconditionally, and the top can stay off the grid after a sideways move. I'd rather not force the whole rectangle through pixels on every press, because that would disturb sizes that never changed.

So I'll start from the label's `Size` and take each measure from pixels only when its pixel value changed. `MovedTenths` gets the old pixel and the old tenths, so an unchanged coordinate keeps its exact value. With snap on, both left and top are rounded regardless, and that also covers a press with no movement. A resize from a handle is not snapped here, which the test relies on.

The test should pin the exact numbers. A click snaps the label to 3 mm and 5 mm. Dragging handle 1 by 5, 5 leaves the top off 60. A 40-pixel horizontal drag then gives top 60 and left 150. Setting left 13 and top 57, then clicking, gives 10 and 60.